The measurement list window repositions the shared plan table every time it needs plan data: for colouring the largest values, showing the plan copy, relabelling the parameter columns and the spreadsheet export. Whichever window asked last decides which plan row everyone else reads, and the list and "all series" exports read whatever row that happens to be. The plan row should follow the current sample on its own. This window should only read that row, and only when it really is the current sample's plan. Both exports should be written against the current sample's plan.

Today `TFAuflistMessungen::locatePlan` checks that `DM->TabMessArt` and `DM->Table1` are open. It then calls `locate` on the plan table with the sample's `MessArtCode` and, if that succeeds, loads `m_options` from `KurveNach`. So every caller (`ColorMAx`, `showPlanCopy`, `ChangeAllParams`, `SpeedButton4Click`) moves a cursor that other windows share. The graph form has the same pattern. The session now keeps the plan row in step with the sample row by listening to row and view changes on `Table1` and `TStatMat`. Once it does that, the form has no reason to move anything, and doing so would compete with the session.

I'll replace the body with a read-only check that lives next to the session code. Both tables must be open, the sample's `MessArtCode` must be non-null, and the plan row's `Code` must equal it. Only then are the options loaded. I'm renaming the method to `planShown` so callers can see it tests the current state instead of producing it, and the graph form's version will go through the same helper.

I could keep calling `locate` in the form as a fallback, but that puts back exactly the shared-cursor side effect I'm removing. Windows that genuinely need a plan row of their own, like the batch dialog or `mainResultNumber`, get a separate plan row object instead. The null-code check matters: a sample without a plan must not match a plan row whose `Code` also happens to be null.

The list and "all series" export lambdas will now pass `planSnapshotOf(*DM->TabMessArt)`, taken from the row the session keeps aligned. The new `resultexport` signatures and everything those functions used to read from the plan table still need a look. In `SpeedButton4Click` the check is used only to refresh `m_options` before `exportFields`, and the return value is still ignored there.

A test should do these things:
- Move `Table1` to a sample with a different `MessArtCode` and confirm `ColorMAx` colours by that sample's plan.
- Confirm that calling any of these handlers never changes the `TabMessArt` position.
- Check that a sample with a null or unknown code clears the big values and makes `showPlanCopy` show nothing.
- Check that the export receives the snapshot of the current sample's plan.